Several places that split a quad into two triangles each write out their own corner order (0 1 2, then 0 2 3). These include the triangulation, the mesh writer, a collector and the facet walk in this exporter. They agree today only by coincidence. The order should be stated once and followed by every writer, so the halves cannot drift apart.

In ForEachFacet, when split_quads is on and a face has four corners, I loop over two halves. For each half I build a local array {0, h+1, h+2} and read f.data through it. That gives 0 1 2 and 0 2 3, the same split that face_triangles in the triangulation and the mesh writer's kQuadHalves use. But each place spells it out on its own. If anyone ever changes the triangulation's diagonal, this exporter would silently give facets that differ from the triangulated mesh.

I'm moving kQuadHalves into the shared header next to MProgressCallback, so that the triangulation, the writer, the collector and this walk all index the same table. Here I drop the per-half corners array and read kQuadHalves[h][c] directly. Faces that aren't split still use only half 0, which is 0 1 2, so plain triangles are unchanged. A test should split a quad and check that the two facets match the triangulation's triangles corner for corner, including their normals.